A page that keeps starting downloads makes the program's memory grow without limit. Every download is turned away, but each one still costs a few KiB that are never given back. A hostile or broken page could exhaust memory this way over a long session. Refused downloads should leave nothing behind, so memory stays flat under such a storm.

Right now sharedProfile() connects the profile's downloadRequested signal to a lambda that calls cancel() on every QWebEngineDownloadRequest. Cancelling counts as handling the request, so the profile keeps the request object for the rest of its life. The profile is a static that lives as long as the program, so those objects pile up. The disabled storm test records about 6 KiB per download, and the engine offers no way to release one.

If nothing accepts the request, Qt cancels it on its own and frees it. So I am dropping the connection entirely, along with the QWebEngineDownloadRequest include it needed. Downloads stay refused; I am only leaving the refusal to Qt. I will rewrite the profile's comment so nobody adds a cancel handler back. Then I re-enable ADownloadStormKeepsMemoryFlat. It should check that the storm really ran and that resident memory grows by less than a set bound over the run. Because the leak is gone, I can shorten the run and tighten the memory bound.